When new content is written to a destination, the temporary file needs a fresh hidden name. That happens in two situations: when a hidden file has to be created because the file system has no unnamed files, and when an open unnamed file has to be linked into place. Today each situation has its own copy of the same retry-on-collision loop. The state also keeps a completion flag that nothing appears to use. I want one shared retry behaviour and no dead state. What the tool does should not change.

Right now `nameTemporary(bool link)` makes a single attempt. It picks a candidate from `temporaryName(name)`, records it in `slot` through `rememberName`, and then either links the open unnamed file or creates the file. Both callers wrap it in their own loop of up to 100 attempts. Each loop keeps going only while `errno` is `EEXIST`. In `placeNewFile` a failed naming falls back to `copyIntoTarget(synced)`. The two loops are written differently, one with a `named` flag and one with early returns, so they could drift apart. The comment on the function also talks about "create set false" when the parameter is `link`. Separately, `State::done` is set at the end of both write paths. I can't find anything in the struct that reads it, and that should be confirmed by building once it is gone.

I'll move the loop into `nameTemporary` itself and keep the single attempt as a private helper. Each caller then shrinks to one call: the hidden-file path returns the result directly, and `placeNewFile` calls it as part of its `tempName.empty()` check. The contract has to stay exact. Success returns on the first attempt that succeeds. Any `errno` other than `EEXIST` stops the loop at once. After 100 collisions it returns false with the last attempt's `errno` intact, because callers may report it or fall back on it. Every attempt still overwrites `slot`, as it does today, so interruption cleanup keeps tracking the latest candidate. I'll rewrite the comment so it describes both modes correctly, and drop `done` from the struct along with the two places that set it.

No behaviour should change, so the existing destination tests should all pass. Worth covering: the fallback to copying into the target when linking fails, and, where a hidden file is used, that the file is removed after a failed run.